The standard security handlers for V2 and V4 each read the /O, /U and /P entries of the encryption dictionary with their own near-identical sequence of lookups and early returns. The two copies can drift apart. If one handler gets a fix or a tweak in how these entries are read or reported, the other may silently keep the old behaviour. I want both handlers to share a single place where these three entries are read. Behaviour must stay the same: the same values stored, and the same error returned when an entry is missing or malformed, with missing entries still reported in the order /O, /U, /P.

Today both `PDFStandardSecurityHandlerV2::create` and `PDFStandardSecurityHandlerV4::create` call `get_bytes(encrypt, "O")`, `get_bytes(encrypt, "U")` and `get_uint32(encrypt, "P")` one after another. After each call they check the result, return its error through `fail` if there is one, and otherwise move the value into `h.o_`, `h.u_` or `h.p_`. The nine lines are copied verbatim between the two functions. The only difference is the code around them: V2 reads R and clamps Length first, and V4 first checks that R is 4 and then reads the crypt filters afterwards.

I'll pull the three reads into a helper in the anonymous namespace, next to `first_id`. It takes the encrypt dictionary and output references for o, u and p, and it returns `Result<void>`. Each call site becomes one guarded call that forwards the error. I'd rather not return a small struct from the helper, because the handlers already have their own members to fill, and writing into them directly keeps each call site to a single line. A comment on the helper should say that the order of the reads is deliberate. When several entries are missing, the first error reported must still come from /O, then /U, then /P, exactly as now.

There is one small semantic difference. Today `h.o_` is assigned before /U is even looked at, so a failure on /U leaves a half-filled handler. With the helper, all three outputs are assigned only after every read has succeeded. That makes no observable difference, because `h` is a local that is thrown away whenever `create` returns an error. Within each handler, the position of this step relative to the R checks, the Length handling and `read_crypt_filters` stays as it is, so the order of validation between revision errors and missing-entry errors doesn't change either.

Tests should pin down for both handlers that /O, /U and /P are stored unchanged on success. They should also cover that a dictionary missing /O, /U or /P produces the same error as before. With both /O and /U missing, the error reported must concern /O, and with /U and /P missing, it must concern /U.